The temporary files the atomic writer makes, and the folders made for the process alone, are named "<name>.~<process id>-<n>". The number n has to be one that nobody can foresee, and it has to use all 64 bits. If another account can guess the next name, it can put a file or folder of its own under that name before the run makes it. Nothing checks this today. A test is wanted that proves both kinds of names carry such a number and still give the writer's process id.

Both the atomic writer (write_all_atomic) and Folder::make_private name their work entries "<name>.~<pid>-<n>". AtomicWriterOf reads the pid back out of such a name. I need to pin down that n is unforeseeable across its full 64 bits. A narrow value, or one that merely counts up, would let another account guess it, so this test should fail against either. I still need to check how n is produced in both places today.

Watching the folder from outside to learn the names would be racy. Instead I'll use the file layer's seam for tests, set_work_file_hook_for_tests from work_files.h. It is called with each work entry's path right after the entry is made. make_private reports through work_file_made, and the atomic writer has to report the same way. The taker in the filing tests moves onto the same seam and stops using inotify. The test installs the hook, repeats a write to C:\Windows\Temp\a.txt plus a make_private("stage") 64 times, deleting each folder, and removes the hook at the end.

The test then expects 128 names. AtomicWriterOf must return getpid() for every one, so the random part does not displace the pid. I group the names by the part before ".~" and parse the number after the last '-' with stoull. For each group the largest of the 64 numbers must be at least 2^63. With 64 uniform draws, all of them fall below that only once in 2^64 runs, so the check practically never flakes. A 32-bit value or a counter can never pass it. Parsing as unsigned 64-bit matters here, because values at or above 2^63 must not overflow.